When the adapter cannot be opened, callers currently get only an error string. A hidraw node that is there but not readable by this user reads much like a device that is missing or was just unplugged, and code that wants to tell the user "fix your permissions" must parse errno text. Opening should report what kind of failure happened: missing, gone mid-open, access denied, busy, or something else. The simulated adapter used in tests must be able to produce each kind, so the reporting can be checked without real hardware.

Today FakeHidAdapter holds a single bool failOpen. When it is set and the plugged adapter path is opened, open() sets lastError to "open /dev/hidraw0: Permission denied" and returns null. Any other unknown path sets a udev "No such device" message. So the fake can only simulate one failure, and it says so only in text. The transport interface is gaining a lastOpenFailure() method with an HidOpenFailure enum (None, NotFound, AccessDenied, Busy, Gone, Other). USBDevice reads it after a failed open and folds it into its own lastOpenFailure, with AccessDenied ranking first. The fake therefore has to implement the method and be able to produce every kind.

I'm replacing the bool with an HidOpenFailure failOpen field, plus a lastOpenFailure field that open() updates every time. I keep setFailOpen(bool) as a thin overload that maps true to AccessDenied. Existing tests then keep their behaviour, and new tests can call setFailOpen(kind). I could have added a separate setter just for the kind. That would leave two sources of truth and an unclear order between them. The error text should still look like hidraw's, so I add a small helper that maps each kind to the matching errno string: "Permission denied", "Device or resource busy", "No such device", "No such file or directory". The default branch, which covers Other, gives "Input/output error". Messages for the AccessDenied case stay identical to today's.

Every exit from open() must leave lastOpenFailure in a defined state, because the interface promises None after a successful open. A successful adapter open resets it to None, and so does a successful open of one of the other front or back interfaces. An unknown path sets NotFound, which matches how the real hidraw transport reports "no such device" for bogus syspaths. One nuance: the real transport maps ENOENT to Gone, while here NotFound gets the ENOENT text. The fake's NotFound text is only cosmetic, so I accept that. The new getter takes the mutex like lastError does, and the header needs the override declaration.

Tests should pin down a few things. Each kind set on the fake shows up from lastOpenFailure after a failed open. setFailOpen(true) still yields AccessDenied with the old message. A later successful open clears the kind back to None. An unknown path reports NotFound. At the USBDevice level, several failing candidates should leave AccessDenied winning over other kinds, which is probably worth a case against the fake.